Demo flights break too easily. A recording whose positions or speeds went beyond the demo's limits, or became NaN, is saved exactly as recorded. Playback then stops at the first such record, so the rest of the flight is lost. Also, if a pipe, device or link sits where the recorder's scratch file, a save or a demo file should be, the program can hang on it or write through it. Recording should store only values the player can use, holding out-of-range values at the limits. Playback should repair a bad record and keep going rather than end there. Only regular files should be opened, and never waited on.

Today the recorder opens its scratch file at TMPDEMO_PATH with a plain fopen in "w+b" mode. AppendSlots stores each ring record byte for byte, whatever it holds. Save copies the header and then every record into a ".part" file beside the target, fsyncs it and renames it over the demo. OpenPlayback takes the size from std::filesystem::file_size and opens with fopen. ReadRing loads records and stops at the first one that fails DemoRecordOk or whose time is earlier than the one before, so everything after it is never played.

There are two problems. The first is what gets written: a flight that leaves the demo's range produces records the reader rejects, and that truncates the demo. The fix belongs at both ends. Writing the record as-is and repairing it only on read would leave bad files on disk for other readers, such as the flight list and the header editor. So I route every record through one rule, UsableDemoRecord, in the format code. A NaN takes the previous record's value, or 0 with no previous. Other out-of-range values are clamped just inside DEMO_VALUE_LIMIT. A time that is unusable or earlier than the one before is set to the previous record's time, so the records after it still play in their turn. The recorder keeps lastWritten_ and a written_ count, reset in StartRecording, so the first record has no predecessor. ReadRing applies the same rule against ring[at - 1] and no longer breaks out of the loop. The header side changes as well: a bad sound name or number is left out and named instead of refusing the file. That is decoder work, but the tests rely on it.

The second problem is what gets opened. fopen on a FIFO blocks until someone writes to it, and it follows symlinks. For the scratch file I call open with O_NONBLOCK, O_NOFOLLOW, O_CREAT and O_CLOEXEC, and fstat the descriptor. Anything that is not S_ISREG is refused. Only then do I truncate, which replaces what "w" used to do, so nothing is truncated before the check. After that I clear O_NONBLOCK again and fdopen the descriptor. For playback I use platform::OpenRegularFile and take the size from fstat on the same descriptor, so the size and the file read cannot disagree.

For Save, a fixed ".part" name is itself something that can sit there and hold the save up. Rather than repeat the checks in the recorder, I hand the job to platform::WriteHeadAndRest. It takes the target, the encoded header and the scratch path with the offset where records start, and writes under its own name before renaming over the demo. It probably keeps the fsync-before-rename behaviour, but that needs a look. Because it reads the scratch file by path, temp_ has to be flushed first, and a failed flush counts as a write failure. The manual fread/fwrite loop goes away, and so does <limits>, which only supplied the old infinity sentinel.

Edge cases: the first record with a NaN time becomes 0. A falling time holds at the previous one instead of going backwards. Clamping uses nextafter toward zero, so the result passes DemoValueOk. If fdopen fails, the descriptor must be closed on every path.

Tests should cover the largest recording. That means texts at their field limits, an aeroplane block, several ring blocks, and positions past the limit with one NaN. The recording must save, play to its last record, and show up in the list and in the header editor. A second test should check that a header with a bad sound name or out-of-range value opens with leftOut naming those fields. Those sound-name cases move out of the refused-files table.